When a close request arrives while a dialog, popup menu or download is open (a logout, a media controller's Quit, the window manager), the player can tear down objects that the open loop still uses. Such a close should wait until those loops end. Separately, desktop media controllers should learn of playback changes and seeks as they happen, not through polling.

Today OnMessage wraps HandleMessage and, after every message, calls media_->Refresh(). It infers a seek from MSG_SLIDER_SET with SLIDER_POSITION, or from button events 6 and 7. OnTimer also refreshes on every TIMER_MESSAGE tick. That guesses at seeks from raw message ids and refreshes far more often than anything changes. Playback control knows exactly when play, pause, track, length or volume change and when a seek happens, so I am giving PlaybackHost two notifications with empty defaults. MainWindow overrides them to call Refresh and Seeked. The wrapper and HandleMessage then go, and RunCommand probably has no callers left, though MainCommands.cpp still needs a check.

For closing, OnClose currently only guards against re-entry with closing_. If Platform::InNestedLoop() is true, I set closePending_, end the loops with RunAfterNestedLoops, and rerun OnClose from the main loop. A second close during the wait is ignored. "Exit & Power off" during the wait has to set powerOffAfterClose_ so that suspend follows the deferred close; PowerOff still needs that wiring. Tests should check that a close during a modal dialog waits for it to return, that a double close runs once, and that seeks reach controllers.